From the fleet window there is no way to ask for the history of a module. A user can open the selected module in the editor, but cannot see its past records without looking it up elsewhere. The window should offer a history action for the one selected module, naming it by its name and address, so the surrounding application can show its history. The test should cover this.

frmFleet already has an open() slot that takes the selected module and emits editorRequested with the module and, for TCP modules, its password. I want a sibling slot, requestHistory, declared among the public slots next to open and chooseBackupFolder. It reads selectedRows(), does nothing unless exactly one row is selected, and emits historyRequested with the module's name and address from model->modules(). I pass name and address rather than the whole InventoryModule, since history is probably keyed by those two values and needs no password. The signal itself still has to be declared in the header, and whatever connects the window probably needs wiring later.

In the test, openHandsOverTheModuleAndItsPassword already selects boiler-00 and checks the editor signal, so I extend it there. I spy on historyRequested, call requestHistory, and expect one emission. The first argument should be "boiler-00" and the second should match the address in the table row found by rowOf. Separately, in initTestCase I raise the slow modules' --byte-delay from 1 to 40. With 1 the cancel may land after the slow modules have already finished, so none would still be in flight.